Several window test fixtures carry identical copies of the same scaffolding. Each has its own Visto record with PrintTo, pare/pregunta builders, a responder that logs error boxes and records dialogs into vistos, a queue of scripted answers, and a loop that waits for a status label to show a given text. The copies have already started to drift, for example in default arguments and in what a SiNo dialog answers by default. Hold this scripted-dialog and wait behaviour in one place so that every window test uses it the same way. The tests should assert exactly what they assert now.

In this deliveries test, EntregasTest sets its own responder in SetUp. When the request is an ErrorBox, it appends the text to errores and answers mrOk. Otherwise it reads the flags from Dialogo, pushes a Visto made of text, caption and flag bits onto vistos, and picks an answer. The answer is the front of respuestas if that queue holds anything, or else mrNo for a SiNo dialog and mrOk for anything else. The open helper also polls LEstado with a QElapsedTimer for up to 5000 ms, calling processEvents, until the label reads "Gestión de entregas". The month test has the same logic, except that its SiNo default is mrYes. The disk test keeps only the answer queue, and its fallback is 1.

The root problem is copy-paste. Visto, PrintTo, pare and pregunta are defined file-locally in each test. They already differ in small ways: the month test gives pregunta a default icon of tdInterrogacion and this file does not. I want one shared support header with two mixins. The first holds only the answer queue and a siguiente(fallback) call, for tests like the disk one that just want numbers. The second, Guion, adds vistos and errores plus a responde(request, siNoDefault) that records the request and returns an int. I also want a free esperaTexto(label, text) that returns whether the text appeared. Keeping the SiNo default as a parameter matters, because this test wants mrNo and the month test wants mrYes, and baking either one in would silently change the other suite.

I prefer mixing Guion into the fixture over extending datostest::DatosTest. Some tests, such as the disk test, need only the queue. The application fixtures need none of this and are being folded into their own AplicacionTest base instead. With multiple inheritance, a fixture opts in without pulling the dialog machinery into every data test. Since vistos, respuestas and errores move into Guion with the same names, the test bodies here should compile untouched. I'll pull in the names with using declarations for nrvtest::pare, pregunta and Visto so the expectations keep reading the same. The QCoreApplication, QElapsedTimer and deque includes then become unused here and can go.

There are edge cases to keep in mind. The month test forwards non-error requests to alResponder, so it must still skip ErrorBox after the shared responde swallows it. That means Guion::responde has to treat ErrorBox the same way it does today: log to errores, return mrOk, and not touch vistos or the queue. The wait helper should keep the 5000 ms bound and the 20 ms processEvents slice, so slow machines behave as before. Here I still assert on the label text afterwards, so the helper's return value is optional for this caller. This test never passes an icon to pregunta without naming it, so whether the shared pregunta has a default icon doesn't matter here. The month test relies on that default, though, so the shared version should probably keep it.

The test suite itself is the check. Every existing expectation on vistos, errores and the stamped lines should pass unchanged. If anything differs, the shared responder is not equivalent to the old one. One point is worth pinning: an unscripted SiNo question in this file still gets mrNo, while the month tests still get mrYes.